Creating the main window leaves shared program state from any earlier window in place. Only a hand-picked set of values is reset. Things like the last grid key, a source's position and selection, and other per-channel data carry over. A new window should start from the same defaults every time, no matter what the previous one left mid-gesture. Tests and any re-creation depend on that.

Today FormCreate resets globals one by one. It sets UnitsPerStep to 0.05, clears UpdatingBars, LastPosition, KeyMoveRaised and the drag and band-selection flags, and zeroes NameWidth inside the grid-header loop. Anything missing from that list survives from the last window. LastGridKey, Sources' positions and Selected flags and MarkerOrder probably all do. Each new global would need another line here, and that line is easy to forget.

My plan is not to grow the list. I'll gather the shared values into one state aggregate with default member initialisers and reset it with a single assignment at the top of FormCreate. That makes "defaults" mean whatever the type declares. Sources[1] being the selected channel and MarkerOrder holding 32 entries should then come from those defaults and need checking there. PixelsPerStep and ViewCentre depend on the laid-out widgets, so they stay computed after the reset. The NameWidth zeroing leaves the loop, which keeps only the header text.

The placement code that writes Sources and LastPosition is being reworked alongside. It needs a look to make sure it only touches state through the aggregate.

The test should put a window mid-gesture, with a bar focused and state dirtied, and then destroy it. After tear-down, KeyMoveRaised and LastGridKey should still hold their values, which shows no handler ran. It should then create a second window without any fixture reset and check that every dirtied value is back at its default. The fixture can move onto a common base that creates and shows the window.